Each toolkit backend (Win32 and Qt) writes its own GUI-thread marshaling for an edit's caret position, for moving the caret, and for reading the selected text. The same wrapper appears in both files, with the same fallback values. I want one shared place to own the hop to the GUI thread, as other properties already do, so each backend holds only the window work. Callers on any thread should see exactly the same results and defaults as they do today.

Today the Win32 `TControl::CaretPos` wraps an `EM_GETSEL` query in `GuiResult<int>` with a fallback of 0. `SetCaretPos` wraps `EM_SETSEL` in `GuiCall`. `SelectedText` wraps its field lookup and substring in `GuiResult<std::string>` with an empty-string fallback. The Qt file repeats the same three wrappers around `QLineEdit` calls. The marshaling is identical and only the window work differs. The class already splits work this way for the current selection, with `WindowCurSel` and `ApplyCurSel` kept separate from the public call. I'll follow that pattern.

I'll turn the three backend functions into plain window operations named `WindowCaretPos`, `ApplyCaretPos` and `WindowSelectedText`, and declare them private next to `WindowCurSel`. The header will include `GuiThread.h`. The public `CaretPos`, `SetCaretPos` and `SelectedText` then need to live once in shared code, which probably still needs writing there. They should keep the 0 and empty-string fallbacks when they call `GuiResult` or `GuiCall`.

I don't want the new `Field`/`Change` state helpers here. The caret and the selection are not stored in the control's state; they change as the user types. So they have to be read from the live window, not from a copy held under the lock.

The guards stay as they are. On Win32 these are the Edit-kind check, the missing-hwnd return of 0, and the choice of the combo's edit field for selected text. The selection still comes back empty when `end <= start` or when `start` lies past the text. Tests should pin down several things. A caret read from a worker thread should match one read on the GUI thread, and a set from a worker should land in the window. A non-edit control should report 0, and a combo box's edit field should return its selected text.